An operator looking into a live plug-in today has only the hourly log files to go on. Nothing reports, while the process runs, which command is in progress, how long the queue is, what has failed recently, or which log file is being written. The wanted outcome is an optional status view, switched on from the plug-in's ini, that answers these questions on demand. For that, the logging side has to expose its folder, its current file name and a short memory of recent failures.

Today the global log is built in BuildGlobalLog. It passes ExtractFilePath(hostPath) into LogFilePattern, which adds "Logs" and the day and hour parts. That folder exists only inside the pattern string. Nothing else can learn where logs go, which file is current, or what went wrong lately. Failures are written with LogWrite like any other line and then forgotten.

The session now opens a status channel, and that channel needs a folder to live in. I want the folder and the pattern to come from one place, so I'm adding LogsFolder(), which is the host executable's folder plus "Logs". LogFilePattern will build on it instead of taking a host folder parameter, and the caller in BuildGlobalLog drops its argument. One thing to check: LogsFolder calls HostExecutablePath() again. Inside BuildGlobalLog that should match hostPath, but I still need to confirm it does. Recent failures go into GlobalLog->Failures. RememberFailure records a message there. LogWriteFailure records it and then logs it, and the session's pending lines now use it. RecentFailureLines returns the records, and CurrentLogFileName asks the log for its file. Every one of these returns empty or does nothing when GlobalLog is null, because the library may have no module file name and then no log at all. RememberFailure swallows exceptions so that bookkeeping can never break logging.

The Failures member and CurrentFileName still have to exist on tUniLog, and the header needs the new declarations. Tests should check three things: the pattern still keeps folder names literal (a"MM"b); LogWriteFailure both writes the line and makes it appear in RecentFailureLines; and with no global log, every accessor returns empty without throwing.